When the monochromator search meets a port that another program already holds, it tries to open it, fails, and logs an error as if the device were faulty. The user is left without a clear picture. Busy ports should not be questioned and should not count as failures. The listing the user sees should show them as in use and name the holder. The reconnect watch's search should quietly skip them and try again later.

Today find_photonics_devices passes over only the ports named in connected_addresses. For every other candidate it calls identify. When the port is locked elsewhere, SerialLine::open fails its flock and throws a plain SerialError whose text says the port "is busy, held by another program". The catch-all then logs it under "TarvexDeviceFinder.find_devices" at error level and drops the port. The existing test even treats a held port as one of the unopenable cases. SerialLine is changing to throw a distinct PortInUseError that carries the holder, and to know through PortLock which ports this process holds for its own sessions. So the finder can catch that error on its own, ahead of the catch-all, and log it at information level. Whether the port is then listed is a choice for the caller. I add a HeldPorts parameter that defaults to Leave, so the reconnect watch and other existing callers keep leaving the port out. find_monochromators passes List, so the user sees TarvexDeviceDetails::inUse(port, holder). Ports held by one of our own sessions are skipped before any open, because their caller already knows them.

A test should hold a simulated port through another SerialLine. It should check that find_monochromators lists that port first, as in use, with a holder naming this process's pid, and the good port after it. It should check that no bytes reach the held device and that nothing is logged as an error. It should also check that find_photonics_devices with the default leaves the held port out. The unopenable case then keeps only the missing-port row. The helper isReleased has to catch the broader base error class.